The softphone has no way to record a call. Users want a record toggle during a conversation, a visible sign in the status area while recording is on, and a clear message when recording cannot start. Each call's recording should stay tied to its history entry so it can be found and played back later. Today nothing is kept once the call ends, so a user who needs to check what was said afterwards has nothing to go back to. Existing history databases have to keep working after the upgrade.

This header holds the shared constants: the history table's column indices, which end at HISTORY_RATING at index 12 with a count of 13; the list of columns added to the table after its first schema, which runs from Outcome to Rating; and the Japanese UI texts, status words, failure messages and button stylesheets for call, hold and mute. None of these says anything about recording. There is no column where a call's recording could be stored, no label or style for a record button, and no status or failure text for it.

For the history, I am adding one column, HISTORY_RECORDING, at index 13, and raising HISTORY_COLUMN_COUNT to 14. It holds the path to the recording file, or NULL when the call was not recorded. I am storing a path rather than the audio itself, which keeps the table small and lets playback open the file directly. I also append {"Recording", "text"} to HISTORY_ADDED_COLUMNS. The other added columns are listed there too, so this list is probably what upgrades older databases by adding any missing columns. Putting the new column at the end keeps every existing index valid, and an old row simply reads NULL, meaning "no recording". I still need to check that the code that creates, upgrades and reads the table loops over HISTORY_COLUMN_COUNT and this list instead of hard-coding 13 anywhere.

For the UI, I am adding TEXT_RECORD ("録音") and STYLE_RECORD_BUTTON, built the same way as the mute button style. The new style has one extra point: its pressed and checked states share the clicked image, so the button stays lit while recording runs. I am also adding STATUS_RECORDING ("録音中") and FAIL_RECORDING ("録音できません"). The images record.png, record_hover.png and record_clicked.png must be added to the resource file, or the button will show no picture.

The other changes drive these constants. The core loop gains record and playback requests, a check_recordings step and a watch_playback step. The pass counts a running player as busy, and destroy_core stops playback first. It now clears `calls` only after linphone_core_stop, because the end of a call can be reported during the stop, and that end still has to close its recording. Recording starting at all depends on the library, which is why the failure text is needed.

Tests should cover three cases. An old database without the Recording column gains it on open, and its existing rows read NULL there. A recorded call's history row stores the recording path at index 13. Shutting down during a recorded call still closes the recording file properly.